The main window cannot remember the reader's chosen font and colour for its font dialog, and it has nowhere to keep a find dialog. The font dialog should open with the saved font and colour. A system colour the reader never changed should be written back as that same system colour. A find dialog should also be available for searching the text pane.

The main window header declares the menu tick helpers and the timers, but it has no dialog state. The reading pane now has find and link support: its Change and URLClick signals are connected in bindControls. The window still needs somewhere to hold the font choice and the find dialog. I add FontDialog1 as a FontChoice so the dialog can open with the saved font and colour. I also keep the colour exactly as the settings file stores it, in FontDialog1StoredColor, which defaults to 0xFF000008. That way an unchanged system colour is saved back as a system colour and not flattened to whatever RGB it resolves to today. What that default value stands for is unclear from here, so the settings code still needs a look.

FindDialog1 is a TFindDialog pointer, forward-declared, which starts as nullptr and is created on first use as a modeless dialog. Creating it lazily keeps startup cheap. The code that opens it must check for null and reuse the existing instance. Tests should pin down two things: a stored system colour survives a save round trip unchanged, and opening find twice does not create a second dialog.